The program's state lives in module-level globals in a `state` namespace: settings, document path and saved flag, editor selection, last search text, and the results of the last calculation. Any window reads and writes them freely, so it is hard to see who owns what. Tests also have to seed globals before a main window exists and share them between cases. The state should instead belong to the main window and be passed to the code that uses it. The document commands, open, save, last file, find and the caption, must behave exactly as they do now.

Today the document side reaches straight into `state::` for everything. `askToSave` decides with `state::TextLength` and `state::DocumentSaved` whether to ask. `focusEditor` and `mnuMarkAll_Click` write `state::EditorSelStart` and `state::EditorSelLength`. The save and open steps set `state::DocumentPath` and `state::DocumentSaved`, and `findFrom` reads `state::LastSearchText`. `captionFor` builds the title from `state::VersionText`. The header that declares these globals is being turned into owner structs: `ProgramSettings`, `DocumentState`, `EditorState` and `LastCalculation`. The main window makes each of them once, so every use in this file has to move to those owners.

`DocumentSide` is built from a `DocumentControls` aggregate of widget pointers. The least disruptive path is to add references to that same aggregate: a `DocumentState&`, an `EditorState&`, a const `ProgramSettings&` and a const `LastCalculation&`. Inside the class the code then reads `ui.document.DocumentPath`, `ui.editorState.LastSearchText`, `ui.lastCalc.TextLength` and so on.

The references have to be non-const where the side writes: the path, the saved flag, the remembered selection. Settings and the calculation are only read here, so I keep those const. That also documents that the document side never changes a price or a setting.

The alternative would be passing the main window and calling accessors. That would tie `DocumentSide` back to `frmMain` and hide what it depends on. References in the aggregate keep the dependency explicit and cost nothing.

The members of `frmMain` itself use its own `m_document`, `m_editorState` and `m_settings` directly. That covers LoadNow, SaveNow, NewDoc, mnuLastFile_Click, mnuFind_Click and mnuMarkAll_Click. `wireDocument` passes them into the aggregate, with `lastCalculation()` for the calculation owner.

`captionFor` is a free function with no window at hand. Rather than give it a settings reference, I pass the version text as a plain QString parameter. That keeps it pure and easy to call from both the side and the window.

There are edge cases to watch. The references must outlive the `DocumentSide`. That holds because the side is parented to the window that owns the state, but it is worth noting. `lastCalculation()` must return a reference to the window's object, not a copy, or `askToSave` would read a stale `TextLength`. I still need to confirm that signature.

`mnuLastFile_Click` deliberately captures the path before the save prompt. It now reads `m_document.DocumentPath`, which is the same object the side writes through its reference, so the ordering is unchanged.

Other files change alongside this one. `SetFirstStates` resets through the owners. `DocumentTextLength` takes the count-blanks flag as an argument. Settings loading receives `m_settings`. The warm-up code reads `m->settings()`. `SortStarted` no longer appears in the start's reset, so wherever it is kept now needs a look.

Tests can no longer seed globals before `createMain()`. They have to create the window first, then set `settings().VersionText` and `settings().CountBlanks` before showing it. Assertions move to `document().DocumentPath` and `document().DocumentSaved`.

The tests should pin several things down. A save writes the chosen path into the window's document state and marks it saved. The caption still reads "Brivex v" plus the version plus " - " plus the path. A changed revision clears the saved flag. Find again uses the remembered search text. Mark all leaves the selection state at zero and the text length.